When the string analysis module is absent or damaged in an installation, opening the analysis from the program lets the load failure escape instead of telling the user what happened. The user should instead get a clear error naming the missing or damaged module file, and the program should keep running.

In Program::showAnalysis, when no workbench exists yet, the code creates the WorkbenchModule on first use from the shell's programDirectory and calls its factory's createWorkbench with the analysis host. If the module cannot be loaded, that call throws, and nothing in this function catches it. So a missing or broken module surfaces as an unhandled error rather than a message. I catch AppError around the createWorkbench call, show an error box via m_shell.alertBox that names the file through WorkbenchModule::file(programDirectory), and return before show and raise are reached. Since workbench stays empty, a later attempt simply tries again. Whether AppError really covers every failure path of the loader is worth confirming; I am including physics/errors.h for it.

A test should cover the case where the module file is missing: the error box appears, the named file is mentioned, and no window is shown. The GUI menu-walking tests probably need to stop triggering Analysis1, since the analysis is its own window with its own tests.